Slap and two-thumb scenes currently scale finger positions to the view size, so on a small platen the hand shrinks and fingers crowd together or overlap. Instead, a hand should keep its real spacing whatever the view. On a platen narrower than the hand, one finger should sit in the middle and the others should fall off the edges, as when a hand is laid on a single-finger scanner.

Today PlaceFingers places slap fingers at xs[i] * width and ys[k] * height, and thumbs at 0.3 or 0.7 of width. On a narrow view such as 258 x 360, the spacing therefore collapses and no finger is necessarily centred. The fix is to lay the hand out on a fixed four-finger platen of 1600 x 1500 at 500 dpi, offset from the view centre. When the view is narrower than that, I shift the whole hand so the finger nearest the horizontal centre lands exactly on the view centre. I translate the whole hand rather than rescale it, so relative geometry is untouched. An empty hand is left alone, and wide views keep the fixed-platen layout centred on the view.

In the existing test, which checks that slaps and thumbs lay out their fingers, I loop over kSlapLeft, kSlapRight and kTwoThumbs at 640x640 and 258x360. For each I assert that successive finger centres rise in X by more than 200, and that some finger sits within 1 pixel of the view centre. The operator test for type 2 then sees only about one finger's worth of dark pixels in the hand windows, so its threshold drops to one kFinger for that type.